When a loan has events (such as early repayments), the schedule's chart shows only the capital still owed once those events are applied. There is no way to see on the chart how the debt would have run down under the contract alone. The chart should also draw the contract's capital remaining, as a lighter dashed line in the same colour beside the solid one. That line should appear only when there are events. That way a user can see at a glance how much the events shorten or lighten the loan.

Today the chart implementation's `afficher` takes one vector of `credit::Annee`. From it, it builds the year names, the stacked capital, interest and insurance bars, and a single `restant_` line series for capital still owed, attached to the years axis and the right-hand `du_` axis. The `Graphique` interface has the same one-argument signature. Nothing carries the contract-only schedule into the chart, so it cannot be drawn. The window now keeps a bilan with optional events and shows totals with and without them. The chart should follow suit.

I'll widen the virtual `afficher` to take a second vector, `contrat`, which is empty when there are no events. I'll add a second `QLineSeries`, `restant_contrat_`, drawn in the same red but 1 px wide and dashed, and attach both lines to the same axes in one loop. I prefer a second series over overlaying a second chart because the axes must be shared for the comparison to mean anything. Signalling "no events" by an empty vector keeps the interface simple and avoids an optional.

There are edge cases. Without events the contract usually runs longer, so the category axis must have enough year labels. I'll take the names from whichever vector is longer, not only from `annees`. `plus_du` must also cover the contract's points, or the dashed line could rise above the `du_` range. When `contrat` is empty, the series is emptied via `replace` and hidden, so nothing stale or empty sits in the legend.

The caller, probably `tracer_graphique` in the schedule window, still needs a look: it has to pass the contract's years when `bilan_.evenements` is set and an empty vector otherwise. Any other implementer or test double of `Graphique` must take the new signature. A test should pin down four things. With no events, the contract series is hidden and the labels match `annees`. With events that shorten the loan, the labels run to the contract's last year. The dashed series has one point per contract year. The right axis maximum covers the contract's highest capital owed.